Team and player names with accented letters (for example "José" or "Muñoz") reach the HTML report pages as raw bytes. They come out garbled whenever a browser or web host assumes a different charset. Such names should display correctly under any charset. Link addresses must keep working unchanged.

Today HtmlEscape only turns & < > " into entities and copies every other byte as it is. A UTF-8 "é" stays two raw bytes, and a Windows-1252 byte like 0xE9 stays one raw byte. Whether the page reads right then depends on the charset the host declares. I'll move the byte-wise escaping into an internal helper. For any text containing a byte of 0x80 or above, I'll decode it with DecodeName, which probably handles both UTF-8 and the Windows-1252 fallback. Each code point at 0x80 or above gets written as a decimal reference like &#233;. Pure ASCII keeps the fast path.

Hrefs must not get this treatment, because a file name with non-ASCII bytes has to keep those bytes to resolve. So PageHref switches to a separate link escaper that only handles the markup characters. The test should pin down three things. UTF-8 é and ñ become &#233; and &#241;. Windows-1252 0xE9 becomes &#233; and 0x80 becomes &#8364;, with markup still escaped. The link escaper leaves UTF-8 bytes alone while escaping &.